The configuration file tests include one that pins how lines longer than 1023 characters are split into pieces and read separately. That is an accident of the line reader, not behaviour anyone relies on. It makes the suite defend a quirk instead of the file format, so the suite should stop requiring it.

Right now LinesLongerThan1023CharactersArriveInPieces builds an equalizer_left line that overflows 1023 characters. It checks that only the pairs in the first piece reach leftCurve and that the gather flag in the cut-off tail is lost. It also checks that a later piece beginning with compress_left_center is taken as a key, while one beginning with filler leaves threshold at 33. None of that is a format rule. It freezes the buffer size and the way the reader splits lines, so any cleanup of the reader would fail the test for no user-facing reason.

I am dropping the test instead of rewriting it, because there is no long-line behaviour I want to promise. The neighbouring tests on prefix matching, last-line-wins and bad numbers reading zero still cover the parts of the format that matter, and the ConfigFileObject fixture below is unaffected. I'm trimming similar tests of incidental behaviour in other suites at the same time.